The route road test reads each set-aside copy of pending work out of the registry by hand. It opens the subkey, reads DeviceState and UpdatedDriveMark, and parses the mark itself. The program itself now reads a kept record through one shared reader. The test should read set-aside copies the same way the program does, so that it agrees with the program about what counts as pending work and does not keep its own copy of that rule.

The test helper AllSetAsideWork walks the subkeys under kSetAsideWorkKey. For each one it opens a fresh RegistryOp and reads DeviceState into SetAsideWork::state. It reads UpdatedDriveMark as text and runs ParseDriveMark into SetAsideWork::mark. An entry is kept only when all four steps succeed. This duplicates logic that the dialog and the kept-work code now leave to a shared reader: ReadDeviceState calls ReadKeptRecord and asks record.Pending(). The test's rule is not the program's. A subkey with a state but an unparsable mark, or with a mark but an idle state, may be judged differently by the test than by the program.

I will build each entry from the subkey name and ReadKeptRecord on the subkey path, and keep it when record.Pending() holds. That way the test lists exactly the copies the program would treat as pending. This relies on SetAsideWork now holding the key name and a KeptRecord rather than loose state and mark fields. I still need to check that change in its header, and that ReadKeptRecord accepts a key path.

The assertions move from setAside[0].state and .mark to record.state and record.mark. They still expect state 11 and the same mark text, with the QRX OTHER model, the serial OTHER0000000001 and the PCI path. SetAsideText stays as it is for FwVerFile and SerialNum. The test keeps pinning down that exactly one copy is set aside with those values. A stray subkey without a pending state should not appear.